When a gate resize is killed partway, the next resize removes the temporaries it left beside the scenery file. Today it recognises them only as a leading dot, the file's name, a dot and six characters. Editors and other tools that write beside a file often use that same pattern, so their half-written files can be deleted as ours. Our temporaries should carry a clear mark of this program, and the cleanup should remove only those. Another program's temporaries, unmarked look-alikes, folders, and files that a stale link points to should all be left alone.

Right now `CreateTemporaryBeside` builds the name inline as the parent folder, a dot, the target's file name and `.XXXXXX`, then calls `mkostemp`. The resize cleanup matches that shape. The six-character random tail is the stock `mkstemp` pattern, so nothing ties a name like `.SAMPLE_001.BGL.abc123` to us. A user's editor or another add-on manager writing `SAMPLE_001.BGL` could leave exactly that, and we would remove it. The backup copy's temporary, `.SAMPLE_001.BGL.velk.bak.` plus six characters, has the same weakness in its tail.

I want the random part prefixed with `velk-`. Then a leftover reads `.SAMPLE_001.BGL.velk-Ab3dE9`, and the cleanup requires that marker. The writer and the cleanup have to agree on the form, so I'm moving the name building into one shared `TemporaryNameTemplate(target)` that `CreateTemporaryBeside` now calls. The matcher should probably derive from the same place and not repeat the string. I considered keeping a record of which temporaries we made, but a killed run can't finish that record. The name itself is the only thing that survives a SIGKILL.

The edge cases stay as before, with the marker added. A suffix of the wrong length after `velk-` is kept. So is a name belonging to another file, and one without the leading dot. A folder with a marked name is left untouched. A marked symlink is removed as a link, and the file it points to keeps its bytes. The new cases are the old unmarked form `.SAMPLE_001.BGL.abc123` and another program's marker, `.SAMPLE_001.BGL.orvane-abc123`. Both must survive. This also means leftovers from builds before this change are no longer cleaned up. I accept that, because there is no way to tell them apart from someone else's files.

In this test, the stale list, the symlink and the folder all get the marked names. The kept list grows by the unmarked and foreign-marked entries, and the comment now mentions other programs' temporaries. The hostile-run test for the compiler's stale `traffic_ORIGINAL` backup gets a matching foreign temporary that must stay. Other code that recognises stale temporaries by name probably needs the same marker check, and I still need to look at it.